The canvas test harness can press, drag, hover and release, but it cannot make the pointer enter the canvas. Anything the canvas does when the pointer arrives, such as after coming back from another window, can't be covered by a test today.

The harness has one `mouse()` helper that builds a `QMouseEvent` and sends it straight to `view` with `QApplication::sendEvent`. The `press`, `move` and `hover` wrappers all go through it. None of them produces an enter event, and a mouse move is not the same thing for the widget. I want a small `enter(QPointF at)` beside them that builds a `QEnterEvent` and sends it the same synchronous way, so tests read like the others and need no event loop. `QEnterEvent` takes a local, a scene and a global position. I pass `at` for the first two and `view->mapToGlobal(at)` for the global one, matching how `mouse()` works out its global point. The scene point equals the local one only if the view is top-level in the harness, which is probably true but is worth a look.

The event carries no buttons or modifiers, so the helper takes only a point. Tests using it should check the canvas's state right after the pointer enters at a given spot. That state is probably the hover feedback or the cursor, and it should match what a hover at that spot would give, especially after an earlier gesture's release went to another window.